When a DSP read, DSP write, DSP save or power read fails, callers get only a yes/no answer. They then have to ask the device for its last error, which may not describe this command. Also, a DSP read that fails partway can leave the caller's block half overwritten, and a later write would send those stale bytes. Each call should report its own failure with a clear reason, and a failed read should leave the block untouched.

Right now ReadPower reports success through an optional bool pointer. ReadDspBlock, WriteDspBlock and SaveDsp return bool. The CLI builds its messages from board.LastError(), which is a separate query on the device and not tied to the call that failed. ReadDspBlock also hands block.data() straight to SendCommand. If report 3 of 4 fails the header test, the caller's block is partly overwritten, and dsp write reads before it writes, so a later write could push mixed bytes. SendCommand already returns a richer result, so I'll have these functions return BoardResult, and ReadPower will fill a BoardResult pointer. ReadDspBlock will read into a copy and assign it to the block only when the result is good. I choose a copy over trying to undo partial writes because the block is small and a copy is simple. SaveDsp still pauses kDspSaveWaitMs even after a failure.

The header needs board_result.h. The callers in DspRead, DspWrite, dsp save and Power switch to the result's Text(). The existing test's bool ok becomes a BoardResult. For an unplugged board it should check that saving gives kTransferError. A new test should corrupt the third report's header and check three things: the status is kHeaderFailed, the text names command 0x11 and report 3 of 4, and the 0xEE-filled block is unchanged.